Metadata stripping only works on a decoded image today. Coming paths such as lossless JPEG turns and copying a smaller source through unchanged carry metadata read straight from file bytes, with no decoded image. Those paths still have to honour the strip-metadata and strip-location options.

Right now ApplyMetadataOptions takes a CxImage. It returns early when neither strip option is set or the image's metadata is empty. Otherwise it copies the metadata out, tries cxmeta::DropLocation unless stripping is total, and clears exif, plus iptc when full stripping is asked, whenever stripping is total or the location cannot be cut out. Then it writes the result back with SetMetadata. The paths being added next, lossless transforms and a copy that keeps the smaller source, probably get a bare CxMetadata, for example from a header-only JPEG read. Building a CxImage just to reuse this would be wasteful and awkward.

So I'll move the logic into an overload that works on CxMetadata in place, keeping the same early return on meta.Empty(). The CxImage overload becomes a thin wrapper: same guard, copy, call, set back. Its behaviour stays identical. The header needs the new declaration. A test should check that both overloads give the same blocks for strip-all and strip-location, including a damaged EXIF block that cannot be edited and so is dropped.